Some test sources no longer match the project's formatter style. Long statements run past the column limit, several case tables pack every field onto one very long line, and one block of using-declarations is out of the order the formatter expects. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noisy reformatting and are hard to review. The CLI script tests, the shared corpus and operation-checking helpers, and the main form source should all come out clean under the formatter, with no change at all to what any test checks or how the program behaves.

The CLI script tests currently compress a lot into single lines. Snapshot puts its filter and the ReadFile assignment on one line. The mono fixture is an inline lambda that builds a WavBuilder, sets channels and samples, and returns Build(), all on one line. The DryRunAndNoClobberForEveryVerbThatWrites table writes each Case (operation, arguments, expected "would write"/"would patch" lines, in-place flag) on one or two very long lines. Several EXPECT_NE and EXPECT_EQ calls carry their message chains past the limit. The using-declarations list velmora::kOperationTable last, after Operation and OperationEntry, but the formatter's sort puts it first. None of this is wrong, but it differs from what the formatter produces, so any later edit to the file pulls in unrelated churn.

Hand-fixing only the worst lines would leave the next run rewriting the rest, so I will let the formatter decide every line and accept its output as it stands. I also considered fencing the case tables with format-off markers to keep their compact one-line rows. I decided against that, because one field per line makes each case's expected output easy to read. It also keeps the "every record that writes has its case here" loop over kOperationTable tied to a table that stays under the formatter's control like everything else.

The change I need to watch most is the adjacent string literals in TerminalTextEscapesEveryControlAndKeepsUtf8 and in the c1 file name. They are deliberately split, as in "a\x1b]0;owned\x07" "b" and "csi\xc2\x9b" "2J". The split matters because a hex escape runs on through any following hex digits, so joining the pieces would change the bytes. The formatter moves the second piece onto its own line. That is still compile-time concatenation with the same bytes, and I must not "tidy" these into a single literal. The trailing comments on those rows get realigned, which is cosmetic.

The other edge cases also keep their meaning. The streaming chains after EXPECT_NE get rewrapped but stream the same values in the same order. The message string in the "を作成できません" expectation is broken at a different concatenation point but is built from the same parts. The "file" entry's lambda in NoClobberKeepsAnyEntryAtTheOutputNameLinksIncluded is spread over several lines and its body is unchanged. The loop over gains in the tone fixture moves its body onto the next line with no braces added, so the nesting stays the same.

The same pass has to cover the files that go with this one. In the corpus helper, the truncated-length loops and the Allowed(...) disjunctions get wrapped. In the operation-run helper, the newFile signature gets joined onto fewer lines, and the PromisedOutput return expression, the inPlace parameters and the lambda inside named get rewrapped. The form's constructor initializer list gets joined, and the comments in the controlsOf table get realigned. Some of these lines get joined rather than split, which tells me the configured limit is wider than the old wrapping assumed. I will trust the configuration and not second-guess individual results.

There is no new behavior to test. What has to hold is that the whole suite builds and passes exactly as before, including the byte-exact escaping rows and the dry-run expectations. A second formatter run over these files should then produce no changes. That check is what actually keeps the diffs quiet from now on.